When bodycut reports a file or directory as "error", it says nothing about why. The cause could be a missing header end, a permission problem, a path that is too long, or a stop signal, and the user has no way to tell which. The POSIX build should write one line per "error" on standard error, in the form "bodycut: <path>: <reason>". The hostile-condition tests need to check these lines. They currently assert that standard error stays empty, so they must instead pin down which reasons appear, so that a run's failures can be diagnosed without guessing.

The hostile tests currently assume the tool writes nothing on standard error. StopSignalsEndTheWalkBetweenFiles checks that run.errors is empty after a signal ends the walk. UnprivilegedUser never looks at run.errors at all. Once the POSIX build gives every "error" report a reason line, the empty-errors assertion is wrong, and both tests should verify the new output instead of dropping the check.

For the signal test, the files reported "error" depend on timing, so I can't list expected lines up front. The test already builds an outcome map from the report and counts the "error" entries. I'll tie standard error to that map in two ways. First, each path marked "error" must have a line reading "bodycut: <path>: stopped by a signal". Second, the number of newlines in run.errors must equal the number of "error" entries, which rules out any stray extra lines. std::count needs <algorithm>, so I include it. Counting newlines assumes every reason is a single line, which matches how the lines are meant to be written.

For the unprivileged run, the outcome is deterministic. Three paths get "error": t/secret.htm and t/locked, which should give "Permission denied", and t/group.htm, which should give "times cannot be set: not the owner". The exact wording comes from the tool change and I still need to check it there. Output from parallel workers may arrive in any order, so I collect the lines with report_lines, passing well_ended as the existing report check does, then sort and compare them to a sorted list. The other test files follow the same approach and should be read alongside this one. The walk tests compare reasons across worker counts, the strip tests check reasons per case, and the console test expects one line except on Windows, where no reason line is written.